When crash reporting is on, the journal currently takes over termination requests such as SIGTERM, SIGINT and SIGHUP as if they were crashes. It also takes over signals the program was started with ignored, as nohup does, so those runs die. Only real faults and SIGQUIT should close the journal as a crash. Ignored signals should stay ignored, and termination requests should reach the program so it can end in an orderly way.

Today reportCrashes installs onSignal(int) for the fatal signals. The old test covers SIGTERM and SIGABRT. The handler writes the end record naming the signal, cuts the file, prints the path and re-raises. That is wrong for SIGTERM, SIGINT and SIGHUP: the program should get those and end as an ordinary exit does. The Recorder's finish probably gains a signal argument for that path, and the file system gains an open-save count so an end request can wait for saves. I also need to stop installing over a disposition that is SIG_IGN at the start. Otherwise a nohup'd run is killed by the very signal it was told to ignore. So the set becomes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGQUIT, and each is skipped if already ignored. I switch to an SA_SIGINFO handler. I pull the record writing into writeEnd, which must not allocate or lock, because it runs inside the handler.

The remaining risk is a fault on another thread while grow moves the map. A moving_ flag lets that handler leave the map alone instead of writing into memory that is being unmapped. Tests should check two things. SIGSEGV, SIGABRT and SIGQUIT must kill the child by that signal and leave an end record with b equal to the signal and a equal to 128 plus it. For each signal ignored at the start, the disposition must still be SIG_IGN without SA_SIGINFO. Raising it must not shrink the file, and the journal must end normally with two ticks and an end record of zeros.